When the statistics chart is printed with a French locale and the log holds a thousand contacts or more, the contact count in the line under the title comes out wrong. French groups thousands with a narrow no-break space, and the page's text is Windows-1252, which has no byte for that character. The printed line should read like "tout le log, 1 234 contacts", with a plain no-break space between the groups. The printed statistics page should also be reachable from the documentation screenshot tool, so that its look can be captured and checked like the other statistics views.

Today printChart builds the heading and the details line up front with toCp1252. It captures them, plus the chart view, in a lambda passed to PrintJob::run, and that lambda lays out the page. The details line joins stationCall(), the locator, periodText() and contactsText(m_statistics.contacts). Under a French default locale that count is grouped with U+202F. Windows-1252 has no byte for that character, so toCp1252 cannot keep it, and the printed count is damaged. U+00A0 does exist in Windows-1252, as byte 0xA0. Replacing the narrow space with the ordinary no-break space keeps the digits grouped and keeps them on one line.

I want to do this replacement on the assembled QString, just before converting it. I don't want to change contactsText itself, because the window probably shows that text on screen as well, and U+202F is correct there. Only the page's encoding needs the fallback, so the fix belongs in the printing path and nowhere else.

I also want the page layout to be callable without going through a print dialog, so the screenshot tool can render it. I'll move the lambda's body into a const member, printPage(PrintSurface &), declared in the header with a forward declaration of PrintSurface. It reads m_chartChoice, m_statistics and m_chartView directly, and printChart just forwards to it. PrintJob still gets the chart title as its job name. The page itself stays the same: Arial bold 16 for the heading at 0,0, plain 10 for the details at 0,520, the scene rendered into deviceRect(0, 1000, 10800, 8200) when the surface is a PainterSurface, then endDocument. The screenshot code can then call window.printPage through savePage to produce print-statistics.png.

The test should set the default locale to French, open a log of 1234 contacts, and replace the print runner with a RecordingSurface. It clicks BtGraphiqueImprimer and checks that the second text command is exactly "F6XYZ \x97 JN18EU \x97 tout le log, 1\xA0" "234 contacts". The em dashes become 0x97, and the group separator must be 0xA0, not a dropped or substituted byte. The test has to restore the previous default locale before its assertions, so that a failure does not leak the French locale into the other tests. The existing six-contact test still covers the ungrouped case.